Text written to a terminal that runs in an 8-bit code page, such as a host list with Cyrillic or accented names, comes out as UTF-8 bytes the terminal cannot show. Command-line values from such a terminal also need reading in its code page. Output should reach each peer in the code page it reads, with UTF-8 passed through unchanged.

The messenger header has a helper, Utf8ToOem, that turns UTF-8 into an OEM code page character by character and puts "?" for each character the page lacks. SendNetMessage uses it for the computer name, the recipient and the text. A terminal needs exactly the same conversion, plus one more case: when the terminal already reads UTF-8 (65001), the text should pass through untouched. Keeping a messenger-only copy beside a general one would duplicate the loop. So I move the loop into text_model as TextForCodePage, which passes text through for kUtf8CodePage. The messenger then calls it, and the MessengerCodePage comment points there. Because of this, kUtf8CodePage moves from the language-file header into text_model.h.

The terminal also needs a code page number taken from a C-library charset name, which CodePageOfCharset provides. OEM pages like 866 have to count, so DecodeOutsideText checks HasCodePage rather than IsKnownCodePage. Names without a table, ASCII and the empty name fall back to UTF-8. ParseCliCommand takes the terminal's code page and decodes argument values with it. Tests should pin down the charset names (CP1251, windows-1252, IBM866, ISO-8859-1 to 1252, KOI8-R to UTF-8) and check that ListHosts output read back in the OEM page contains the sample text.